The categories and third-party (tiers) editing windows each build their own "Description"/"Notes" tab widget and their own notes page, a text field with a "Notes:" label above it. The two copies have already drifted apart: the tiers window builds its label through a different helper than the categories window, and the two wire the change signal at different points. Both windows should get these tabs and this notes page from one shared place in their common base, so they look and behave the same and stay that way.

Today TfListeCategories creates a QTabWidget named pcCategorie with two pages, tsDescription and tsNotes. It then puts a QPlainTextEdit named eCommentaire on the notes page, with a "Notes:" QLabel whose buddy is that field, in a vertical layout. Much later, in the connection block, it hooks textChanged to commenceModification. TfListeTiers repeats the same tab setup under the name pcTiers. Its notes page differs a little: the label comes from its own libelle helper, and the connect sits next to the field's creation. Both classes derive from TfListeSaisie, which already owns shared construction helpers such as creeBoutons, so that base is the natural home.

I'll add two helpers to TfListeSaisie. One builds the tab widget with a caller-given object name and returns the widget and both pages in a small struct, because each caller still needs the description page to fill it and the notes page to hand on. The other fills the notes page and returns the text field. That second helper makes the textChanged connection itself, against TfListeSaisie::commenceModification. That means the separate connect in the categories constructor has to go, or every edit would fire commenceModification twice. The tiers side drops libelle in favour of a plain QLabel with setBuddy. I think that gives the same result, but it still needs a look to confirm libelle does nothing more. The base header needs forward declarations for QTabWidget and QPlainTextEdit, and the source file needs the matching includes.

All object names must stay the same (pcCategorie, pcTiers, tsDescription, tsNotes, eCommentaire), since tests probably find widgets by name. A test should pin down that typing in eCommentaire starts a modification in both windows, and that the label's buddy is the field.